The rectified 3×3 stride-2 max pooling (max_pool_layer_3x3_s2_with_CReLU) works four floats at a time on every machine. On processors with AVX-512 it leaves most of the vector width unused, and this layer runs over large tensors in the detector. Pooling should use the widest form the processor offers and produce exactly the same output as the four-lane form, including when the depth or row length is not a whole number of vectors. Both forms should keep being checked against the plain definition on the same machine, so neither can drift unnoticed.

InterleavedPoolRow::row(oy) builds one output row in two passes. First it takes the vertical max and min over input rows r0 = max(0, 2·oy−1) through r1 = 2·oy+1 across the whole flattened row of n = width·depth floats. It writes them into the hi and lo buffers starting one column (D floats) in, and then copies column 0 into the leading slot so column −1 repeats the edge. Then, for each output column, it reduces three adjacent columns of hi and lo. It writes max(mx, 0) into the first D channels and max(−mn, 0) into the second D channels of the interleaved output. The loops themselves are simple. The cost is that they use SSE only, and that is the gap.

I'll add a sixteen-lane version of the same two passes. I'll choose it once, when the row object is built, from cpu::has(cpu::kAVX512F), instead of asking per row. I'll compile only that function with a target("avx512f") attribute, so the rest of the file and the baseline build don't need AVX-512. The header changes from emmintrin.h to immintrin.h, and cpu_features.h gets included. The simpler alternative would be to widen the existing loop with a scalar tail. Masked loads and stores are cleaner: the last vector of a run gets a mask of (1 << remaining) − 1, its inactive lanes load as zero, and those lanes are never stored. The mask is the same in both passes, over n in the first and over D in the second.

Exact agreement with the four-lane form matters more than speed, because the test compares with EXPECT_EQ. I'll keep the operand order of each max and min the same as the existing lanes use, so each lane compares as it does there. I'll build the negated minimum as zero minus mn, clamped with a max against zero. I'll write max and min as their maskz forms with an all-ones mask rather than the plain intrinsics, because GCC 12 warns about the plain ones' undefined source. With every lane enabled, the result is the same.

The edge cases are the tails and the top border. Depths that aren't multiples of sixteen take the masked path in the channel loop. A flattened row length that isn't a multiple of sixteen takes it in the row loop. For oy = 0, r0 clamps to 0 and the vertical loop covers fewer rows, exactly as before. The column −1 copy happens after the wide vertical pass, so it sees complete data. The buffers are sized (width + 1)·depth. Masked stores at the tail don't write past them, which is why I'll mask the stores and not just the loads.

Nothing else in this file should need to change beyond the dispatch at the top of row(). The limit has to be in force when the row object is constructed, because that is when the choice is made. Each call to the pooling function builds a fresh one, so a scoped limit around the call should take effect. I still need to check that cpu::has honours cpu::ScopedFeatureLimit.

The existing definition test should loop over two limits, ~0u for the widest available form and 0u for the four-lane form. It should recompute the expected max and min for every channel, column and row, and add the limit to the failure message. The cases already in the test, such as depth 64 at width 10 and height 4, cover the pooling. It is probably worth making sure some case has a depth that isn't a multiple of sixteen, so the masked tail gets exercised. On machines without AVX-512, both passes run the four-lane form, which still passes.